The type for a file read whole into memory is called GameFile. The same type also carries CSV files, so the name misleads readers of the code. Rename it, and the functions built around it, so the name says what the type holds.

Today newCheckProblems builds std::optional<GameFile> values through gameFileInMemory. It wraps the equipment and game bytes it is given so the check code can run on them. The struct's own comment already calls it a game file, yet commands read CSVs into it as well. The type does not care what the file holds: a what label, the path as typed, the resolved path and the bytes. Naming it after one kind of content is wrong. I'm renaming the struct to NamedFile and gameFileInMemory to namedFileInMemory. I'll also rename the readGameFile family and widen the header comment to cover CSVs. I considered a type alias, but it would leave both names in use, so a clean rename is better.

This file also switches its include from formats/byte_source.h to formats/byte_store.h. That header probably moves alongside the rename, so every includer of byte_source.h needs updating. check.cpp, the check tests and the moved source and header change in step. Any remaining GameFile users should surface as compile errors. Behaviour does not change, so the existing check tests, rewritten to the new names, should be enough. They need to show that problems found on in-memory files stay identical.